Several tests in this file are longer and more scattered than they need to be. The FAT-copies check loops over two kinds with its own bench and assertions. The BuildVolume case tables wrap entries across many short lines, with comments mixed into the data. The "cannot hold" test spends two separate expectations on one outcome. I want these tests denser and easier to scan, checking exactly the same things: the same end sectors, writes, bytes, boundaries and results. A failure should still report enough to tell which value was off.

Today `WriteFatCopies.SectorAfterTheCopies` loops over pairs of kind and expected end sector: FAT16 ending at 544 and FAT12 ending at 57. Each iteration builds a fresh `FormatBench`, starts the sector at 33, calls `WriteFatCopies` under `ASSERT_TRUE`, and compares the updated sector. That is a lot of scaffolding for two numbers. I will keep two sector variables, both starting at 33, and run both calls in one `EXPECT_TRUE` joined by `&&`. Then I compare `std::pair(fat16, fat12)` against `std::pair(544, 57)`, so a mismatch prints both end sectors at once.

The two calls now share one bench. That matters only if a FAT16 write leaves state that changes how the FAT12 call advances its sector. The test only looks at the sector counter, which is passed by reference and is separate for each call, so I expect no effect. It is still worth running the test to confirm. The `&&` short-circuits: if the FAT16 call fails, the FAT12 call never runs and `fat12` stays at 33. The `EXPECT_TRUE` already fails in that case, so the pair mismatch that follows is just extra noise, not a hidden error.

In `BuildVolume.WritesTablesAndAreas` the case table is already wrapped in `clang-format off`, so the layout is mine to choose. I will pack each case onto fewer, wider lines. The two-part hex string for the MBR of the two-area case becomes one literal, which makes the four extended-entry bytes easier to compare against the boundary string. The comment about the FAT copies starting with F8 FF FF FF moves above the case instead of sitting inside the byte list. The data must not change: sector numbers, offsets, hex payloads, write counts and the boundary strings "", "1F A1 07 00" and "3F 9C 00 00" all stay as they are. The trailing comments giving 499,999 and 39,999 stay on their lines.

In `AreasThatCannotHoldTheirFileSystemWriteNothing`, every rejected case repeats `kAreaTooLarge`. A local `kTooLarge` alias, declared next to the existing `kBuilt`, shortens the rows so several fit on one line. The notes scattered between rows move into one comment above the table: {0, 0} has no capacity but the steps still run, the two pairs of tiny and full shares, the last sectors past int32, and the negative share. The list of cases and their expected results stays identical, including the NaN, infinity and 1e15 inputs.

The loop body now makes one comparison instead of two. I store `BuildVolume`'s result in `built` and compare `std::pair(built, b.transport.calls.empty())` with `std::pair(result, result == kAreaTooLarge)`, still streaming `first` and `second` into the message. This keeps the original rule: nothing is written exactly when the area is too large. A wrong result and an unexpected write now show up in the same line together. The comparison still uses `kAreaTooLarge` rather than the alias, which is fine because both hold the same value.

No production code changes, and I do not expect other tests to be affected. The checks to keep are the ones already there: the exact end sectors of both FAT kinds, every expected write and its bytes in the three volume cases, and, for each entry in the capacity table, the return code together with whether the transport saw any call. After reformatting, all three tests should pass unchanged. If any fails, I have most likely mis-copied a literal while rejoining lines.